RDAP responses sometimes carry placeholder or mistyped event dates, such as year 0000 or dates centuries ahead. These are taken as a domain's expiration, last-changed or registration time and shown to users as deletion times that make no sense. Such dates should be ignored. They should be treated the same as a missing date, using the same plausibility window that list imports use: from 1985 up to 100 years from today.

Today readEvent maps an eventAction onto the matching slot in the record. The actions are expiration, "last changed" and registration. If that slot is still empty, it stores whatever TimeReader makes of eventDate. The only check is that the date parses, so any syntactically valid year gets through. I want a date outside the window to count as unreadable rather than as a value. Then a later event with the same action can still fill the slot, which keeps the "first readable date wins" rule working. So I reject the date before it is assigned, not afterwards.

TimeReader returns seconds since the Unix epoch. I turn that into a QDate through the Julian day, flooring the division so negative seconds land on the correct day. I compare against 1 January 1985 and against today's UTC date plus 100 years, both bounds inclusive. That matches saneListDate on the import side. I don't share that helper here; I keep a small local check instead.

Tests should cover a few cases. A year-0000 expiration should leave the field empty. A bad first event followed by a good one should take the good date. The dates 1985-01-01 and 1984-12-31 should sit on either side of the boundary. A date more than 100 years ahead should be dropped.